Report cards print "APROVADO PELO CONSELHO" whenever the form's council box is ticked or the enrolment records council approval, even for pupils the year's rule retains, who left, or whose year is still open. Such cards contradict the certificate, transcript and minutes. The council line should appear only where the year is actually concluded.

Today yearResultLine takes only the YearConclusion. It returns "APROVADO" for a concluded year, "RETIDO" for a retained one, and empty otherwise, so it cannot state the council's approval at all. Elsewhere, matrixCardResult returns the council line as soon as heading.council is set, before it looks at the year. readUjoCards passes the pupil's own flag straight through. The council therefore overrides the rule. I want one shared predicate, councilConcludes(year, council), which is simply council && year.concluded(). Every card then asks the same question instead of each form deciding for itself. yearResultLine gains an optional council flag, so existing callers are unaffected, and it prints "APROVADO PELO CONSELHO" only on a concluded year. Undecided and left years stay empty.

Callers have to change too. matrixCardResult should fold heading.council and card.council through councilConcludes. readUjoCards must read each pupil's conclusion when either the year end (bimester 5) or the council is involved, and pass only the concluded approval on. Tests should pin that a ticked box on a pupil still in recovery prints "RECUPERAÇÃO", while a pupil whose year concludes gets the council line.